The talkback log form only steps a page at a time with its buttons, so reaching the first page, the last, or one far away means clicking through every page between. I want any page reachable directly. A number past the last page should land on the last one. Each page must show exactly the rows that page would hold by offset, and a long log must not force the server through needless rows.

Today the form moves only by the next and previous buttons. It fills the table from an offset read, and the page label reads like "3/3". I am adding a public goToPage on the page base that clamps to 1..pages(). The buttons will call it too, so the step and the jump share one path instead of two. Underneath it, a page-at-number read should pick the shortest way to the target page's first row: from the newest row, from the oldest, or from the page already shown. A plain offset read makes the server walk the whole offset along the key, which grows with page number on a big log. The database test will pin down that walk by reading the session's Handler_read_next and Handler_read_prev counters. The edge cases are the short last page, having nothing shown after a failed read, and a far jump where starting from the newest row is cheaper than walking from the shown page.

At the form level, this test uses a log server with 300 rows. It checks the following. Page 3 shows 100 rows with ids 100 down to 1 and a "3/3" label. Page 1 starts at id 300. Asking for page 99 clamps to page 3. Page 2 runs from id 200 to 101 with a "2/3" label. The status label is hidden at the end.